The command-line help is out of step with what the tool does. The --check text says nothing is written to disk, yet a --log file is still written. The exit-status footer leaves out that --check also requires the model to match the firmware file, and that --all finding no cable ends with status 2. Separately, the serial-device option should accept exactly one path each time it is given. Users and support staff rely on the help to be accurate.

The port option is declared with take_all() and a PATH type name. Its description says to give it once per cable, but no per-occurrence count is set. Adding expected(1) makes each occurrence take exactly one path, and take_all() still keeps every occurrence, so repeating the option is how to name several cables. I should confirm that CLI11 treats expected(1) together with take_all() the way I expect. A test should pin down that two occurrences yield two paths.

The --check description claims nothing is written to disk, but --log is a separate option, and probably still writes its log file during a check. So the text should name that one exception rather than stay as it is. The footer built in Help() describes exit codes. For --check, status 0 should also require that each dive computer is of the firmware file's model. Status 2 should also cover --all finding no cable. I am only changing the footer's strings here, so the exit codes themselves need a look elsewhere to confirm they actually behave this way. A help-output test could check that these phrases appear.